The desktop entry point builds the Platform from only a GUI, an audio engine and a curl-based web client. Some features need a plain HTTP GET capability that this aggregate does not provide today. The main executable should supply one through the platform so the app can perform such requests.

Right now main creates a Qt GUI through gui::CreateQtGui, an audio engine through audio::CreateAudioEngine and a web object through net::CreateCurlWeb. It then brace-initializes Platform with those three references before handing it to StartUp together with AppState. Since Platform is built from references, whatever the app needs at runtime has to be owned by main and kept alive for the whole run, the same way gui, audio and web are.

My plan is to add a socket-based HTTP GET implementation, create it with a factory next to the others, hold it in a const local, and pass it by reference as a fourth Platform member. That matches the existing pattern and keeps the current curl web object as it is instead of stretching it to cover the new need. Other things have to change too. The Platform struct needs the new reference member. Any other place that constructs Platform, such as other entry points or test fixtures, probably has to supply it as well. The factory header also needs to exist. A test should confirm that StartUp gets a Platform whose HTTP member is usable.